A TLS socket that the owner closes again from its closed event drops the last of its data. Today the descriptor closes at once, and the peer's late records (a TLS 1.3 session ticket, its close notification) bring back a reset. A Close called from a data-sent event while a close is already under way cuts that close short. The owner then hears that everything went when it did not. Such second Closes should be harmless, and no queued data should be lost.

The header comment promises that OnSessionClosed reports 0 only when every byte Send took reached the peer. It also promises that a plain socket's own Close ends in the background within the linger time. TCustomSslNetSocket::InternalClose ends by calling TCustomSocksNetSocket::InternalClose(false, error), so the descriptor closes at once. Data still in our kernel is reset away when the peer sends late, after the owner has already heard 0. A Close that re-enters while FShutDownHow is 1 is worse: it goes straight to that immediate close, drops the queue and reports a clean end.

I return early when we are not destroying, FShutDownHow == 1, there is no bidirectional shutdown flag and no network error, so the close already running finishes the session. When the session ended well (FShutDownHow == 2, no error), I pass true so it closes in the background, the same way the end of the close event does. The comment needs a line saying this. A test should use a peer that holds its session tickets until after our close, then check that it received all the bytes with the right hash and ended on our notification, not on a reset. It should do this for Close called again in the closed, data-sent and shutdown events.